Sorting the full catalogue by clicking the 题名 (title) column header has no measurement in the benchmark driver, so a slow first click or a regression goes unnoticed. The driver should time a run of title clicks after the "query all" step: ascending, descending, marker off, then ascending again. Each should be compared against a plain SQLite sort on TM and report the first row. It should also be possible to stop right after this part when only sorting is being checked.

The driver now opens the whole catalogue through BitBtn2Click, reports the row count and elapsed time, and goes straight on to dumping the grid's columns for comparison with the shell. Nothing exercises header sorting. I find the TM column among grid.visibleColumns() by asking the dataset model for each field name, case-insensitively. I time a bare "SELECT rowid FROM 文件目录 ORDER BY TM" through a dagl::Statement on the connection handle as a byte-order baseline. Then I call dagl::SortByTitle four times, with processEvents after each so repaint cost is counted, and print each time next to the baseline plus Tdaly's first TM value. The comment records my expectation that the first click builds the order index when the catalogue lacks one, so click 1 should be the slow one and clicks 2–4 should be cheap. Afterwards I rerun BitBtn2Click so the column dump still sees the unsorted result.

If no TM column is visible, title stays -1. Whether SortByTitle tolerates that still needs a look. The raw statement is scoped so it finalizes before the grid sorts. An "only == sort" early return lets this section run by itself. I read the output, not an assertion. It should show the ascending and descending first rows differ, marker-off restores the original order, and click 4 matches click 1.